Pages drawn with a real drop shadow keep a dark fringe after ground removal. At the shadow's steep foot, right against the page edge, the darkest pixels are left as opaque artwork instead of becoming translucent shadow. It is worse when the picture is trimmed tight and the shadow runs to the picture's edge. Both cases should clear the foot as shadow, while a light tile's own bevel still stays.

A foot counts as shadow when `ShadowsFoot` sees a steep ramp whose steps grow towards the artwork, the last no larger than kMostFootStep. Today that limit is 2 * kShadowStep, which is too tight for a page's drop shadow: its last step takes about 52 a channel, so the foot is rejected. I am setting kMostFootStep to 56 directly rather than as a multiple of kShadowStep. The foot's limit should follow real drop shadows, not the soft-ramp step. 56 leaves a little room over 52. The existing check that rejects a step above 3 * kMostFootStep scales with it. `ShadowsFoot` also returns false unless all three outer neighbours exist. A foot one or two pixels from the picture's edge therefore never qualifies.

I'll require only outer[0] and outer[1]. The ramp then counts as rising if outer[1] is near ground, or if outer[2] exists and is brighter. The `flat` lambda must also tolerate a missing neighbour. The comment should state the new limit and the edge case. The test needs a page whose foot darkens to 40 % in five pixels, drawn once with room below and once running to the bottom edge. It should check alpha at the darkest pixels and the two beyond them. The bevel half of that test must still pass, since the looser limit could catch a bevel.